In both the "Find value" and "Edit value" dialogs, the Value edit box is wider than the offset edit boxes directly below it. Its right edge runs past the first offset box and reaches the column where the last offset box begins, so the form looks ragged. Both dialogs should show the Value box in the same column, at the same width, as the first offset box.

Both g_findValueDialog and g_editValueDialog place IDC_VALUE at x 47 with a width of 62, so it ends at 109. Underneath, IDC_FIRST_OFFSET sits at the same x 47 but is only 50 wide, and IDC_LAST_OFFSET starts at 109. The Value field therefore overhangs the first offset box and lines up with the start of the second one, which looks like a mistake rather than a deliberate span. Setting IDC_VALUE's width to 50 in both templates makes its right edge land at 97, matching IDC_FIRST_OFFSET, so the two rows form one clean column inside the 160-wide group box.

I could pull a shared field-width constant, like kEditHeight, so the two rows cannot drift apart again. But the offset widths are literals in both templates too, so for this fix I keep to the two literal widths. One risk is that long values now have less visible room. Whether the edit control scrolls horizontally for wider input still needs a look, as does any other resource definition of these dialogs that might need the same width. A layout test should check, for both templates, that IDC_VALUE's x and width equal IDC_FIRST_OFFSET's, and that IDC_VALUE ends before IDC_LAST_OFFSET begins.